Every firmware offer in the library carries three separate text fields: its file name, its date text and its archive name. A large catalogue can hold very many offers, so these texts add a lot of per-entry overhead. I want each offer's texts kept in a more compact form. An offer with no texts should cost next to nothing. Callers should read and write the three texts through the entry without caring how they are stored, and copies of an entry must stay equal. The start-check tests must keep passing.

Today FirmwareEntry exposes fileName, dateText and archiveName as public juce::String members. Code writes them by plain assignment and reads them directly. This test fixture is one example: offer() assigns e->fileName and then writes the bytes under folder.getChildFile(e->fileName). The start helper and the "missing file" and "altered file" cases also reach into the member to find the file on disk. The catalogue parser fills all three texts from the Filename, Date and URL attributes. Keeping each one as its own string means every entry holds three separately managed texts, even when they are short or empty.

The plan is to pack the three texts into one owned block of NUL-separated UTF-8, allocated only when at least one text is non-empty, and to hide it behind accessors. Interning strings across entries would be another route. A single block per entry is simpler, though, and keeps each entry self-contained. It does need an explicit deep copy, because the block is a unique_ptr and copying an entry must duplicate it. Reading with no block has to return an empty text. The parser can build all three texts in one step, instead of three assignments that would each rebuild the block.

Because the members become private storage, every call site must change to the setters and to the fileName() and archiveName() accessors. That covers this fixture, the other test fixtures and helpers, and the library's plain-name checks. The tests should pin down that the log messages still name offer0.bin, that the digest and missing-file checks find the same path, that copies compare equal on all three texts, and that an entry with all texts empty reads back empty strings.